When something wants to delete a project, a window or a script engine while a script call is still running, it can only defer itself with a blanket request that stops every running script call in the thread. Closing one scene object's window therefore interrupts scripts of unrelated objects and projects. Also, once the calls have returned and before the deferred command actually runs, a host can accept new messages, timers or signals and start a fresh call. That can starve or undercut the command. Commands should stop only the hosts they concern. Those hosts should take no input until the command has run.

Today the file keeps two thread-local lists: the hosts whose outermost call is running, and a flat list of waiting functions. deferUntilReturned returns false when no host runs. Otherwise it appends the function and calls stopAll. leave removes the host, and only when the running list is empty does it hand every waiting function to the event loop with a queued invokeMethod and clear the list. Nothing records which hosts a function cares about, and once the functions are queued nothing remembers that a command is still pending.

That causes two problems. The first is scope: deleting one scene object stops every call, including those of other projects, and waits for all of them to return. The second is the gap between the last leave and the queued function actually running. In that gap the hosts look idle, so a message or timer can enter again and begin a new call. A command that asks again each time it finds a call running, as a window close does, may then never get through while input keeps arriving.

I am keeping the queued execution, since the caller of the returning call is still on the stack. What changes is the bookkeeping. Each pending command becomes a shared Deferred record holding the function, a Scope and a bQueued flag. The record stays in the thread-local list until its function has actually run: the queued lambda calls fn and only then removes the record. isStopping(host) then just asks whether any pending record's scope covers the host, and hosts check it at every entry point. This covers the gap without needing a separate "closed" state.

A Scope names either a scene object or a project. When both are null it covers every host, which keeps the old no-argument deferUntilReturned as the whole-program case. The object check takes precedence over the project check. That means Host has to report hostProject and hostObject; Script answers hostObject with its config item. In leave, every record that is not yet queued and has no running host in its scope gets queued independently, so a command for one object no longer waits on another project's calls. I iterate over copies of both lists because stopCall and queue could disturb them. Script's stopCall now also closes nested dialogs and menus, so it does more than set a flag.

The convenience case, deleting an object once its hosts' calls have returned, gets deleteWhenReturned. It guards the object with a QPointer so an object already gone by the time the queued function runs is not deleted twice. When no host of that object runs, it falls back to deleteLater rather than deleting at once, because the caller may still be inside that object's signal. Callers that delete windows should probably move to this helper, and every host entry (messages, timers, signal handlers, commands) needs the isStopping check. Both still need a look across the project.

The test should pin down the gap. It starts a long call, defers a command for that host, and floods messages. It then checks that none of them enters between the stop and the command, and that the host accepts input again afterwards. A scoped case should also check that a host outside the scope keeps running and is not stopped.